Today a level's plane records in each pixel only the colour index drawn last there, as a single byte. The drawing order between chains of different colours is therefore lost where lines of several colours meet in a view pixel. I want each pixel to record which run of same-coloured chains was drawn last. The view can then show the line drawn last, as direct drawing would. More runs than a byte can count must fit.

Right now Raster_Plane_Thin_Polyline only writes into a Raster_Plane of 8-bit pixels, and Level_Plane keeps its Bits as uint8_t colour indices. That is the cause. Once a pixel holds the run number rather than the colour index, a layer can easily have more than 255 runs. So the plane needs 16-bit pixels, and I declare a Raster_Plane16 beside Raster_Plane with the same Bits, Stride, Width and Height, and give it an overload of Raster_Plane_Thin_Polyline that takes a uint16_t value.

I prefer an overload to widening the existing byte plane, because other callers such as Raster_Plane_Put and the widen path keep using 8-bit indices. The implementation should become a template over plane and pixel type, so both overloads share the same stride check, the zero-value no-op, and the clipping. Tests should check that a 16-bit value above 255 lands in exactly the pixels the 8-bit version sets, and that a value of 0 draws nothing.